The registration interface of the setup program declares much more than registration. Its header also carries the general Windows helpers for files, folders and the registry: the elevation check, the shortcut folders and targets, registry string reads, whole-file reads and hashing, plain-file and plain-folder checks, the held disk, and removal by content. The installer and the uninstaller both need these, and small copies of similar helpers have grown up in more than one place. The helpers should live in one place that both programs share, with no change in behaviour, so the registration interface covers only registration.

Right now this header declares the product registration calls (ProductSettingsFrom, QuerySystemFolders, RegisterProduct and the journal-token functions), and next to them a set of helpers that have nothing to do with registration. These are IsElevated, ShortcutFolders, ShortcutTarget, ReadEntryString, Utf16, ReadWholeFile, HashFileContent, IsPlainFile, IsPlainFolder, the inline HeldDisk class, RemoveOurFile and DeleteOurFile. Anything that wants to hold a folder or hash a file has to pull in registration to get them. The source file behind the header also keeps its own FolderPath wrapper around SHGetFolderPathW. The uninstaller has private FolderOf and Text helpers as well.

I want one header for the Windows file, folder and registry helpers. The setup program and the uninstaller both include it. It takes these declarations unchanged: the same names, signatures and comments, with HeldDisk moved over whole. It also gets a few helpers that now live elsewhere, such as the free-space check, making the install folder, and the no-link path checks. FolderPath turns into a public SystemFolderPath in the new header, so ShortcutFolders and QuerySystemFolders can share it.

I could leave the declarations where they are and only group them under a comment. But the uninstaller would still depend on registration just to reach HeldDisk and RemoveOurFile, and the next helper would land in the wrong place again. Splitting them out makes each program's dependencies honest.

I keep an include of the new header in this one, so every file that includes it today still sees the moved declarations and nothing breaks while callers are updated. This header no longer needs qstpkg.h for its own content, yet that include stays. Utf16 drops out of this header, and I still need to check where it is declared now. It may be in the new header or in a text header. Any caller that reached it through here must still find it.

The moved code in the source file has to be moved exactly. ShortcutTarget reads the link's raw path with SLGP_RAWPATH and does not search for a moved target, and that must stay the same. The return codes of RemoveOurFile must not change either: QST_OK, QST_CANCELLED, QST_NO_ENTRY, QST_LINK_IN_TARGET, and QST_INVALID_HANDLE for a disk that did not open. Once the functions leave this file, the registration source keeps only what it still uses, such as MakeShortcuts, which now calls ShortcutFolders and ShortcutTarget through the shared header. I also need to add the new source file to both programs' builds, and make sure no definition ends up in two places, because that would fail at link time.

For testing, the main checks are that both the installer and the uninstaller build and link with the new file, and that nothing is defined twice. After that, an install followed by an uninstall should give the same results as before. Shortcuts should only be replaced when the earlier record lists them and they still point into the folder. Files whose content has changed should be left alone, and a link on the way should stop a removal with QST_LINK_IN_TARGET.